When I want to share a draw result, all I can copy from the result box's context menu is the draw code. I want the menu to copy the result itself, together with its code and the time of the draw, and to save it as a picture. This way others can check what was drawn and when. Both choices should stay off when the box holds no result.

Right now the ResultBox context menu is built inside contextMenuEvent. It takes the standard menu, adds "抽出コードをコピー" fed by codeSource_, and runs it on the spot. Nothing else in the box knows when its text was a real result or when the draw happened. I'll split the building into contextMenu(position), which returns a unique_ptr<QMenu>. contextMenuEvent then only runs it, and tests can inspect the actions by object name without opening a popup. showResult records the lines, the code and the drawTime_ callback's time into shown_, and remembers the shown text.

sharedResult() returns empty when nothing was shown, or when the box text no longer matches what showResult put in. That matters because explanation pages and user edits also live in the box, and those must not be shared as a result. "結果をコピー" is enabled only when there are lines. "画像として保存…" also needs a savePicture_ callback. The main window wires both callbacks in bindPages through setSharing. It supplies ctx_.drawTime() and its own saveResultPicture. The page context has to expose drawTime. Tests should check the enabled states after showResult, after an edit, and with no saver set.